Pattern correlation training and searching can be pushed by legal-looking parameters into huge work or memory. Examples are fine coarse steps over wide zones, a large template at large scales, or a partial-match rectangle that grows the window by millions of pixels. When that happens the failure is an out-of-memory error or a long hang, not a clear parameter error. Foreign exceptions can also escape these calls. The core parameter classes refuse values with wording that differs from the alignment sub-model classes that pass those values on. Training and run should refuse such requests up front with a message that names the parameters to change. Failures should surface as the library's own errors, and both layers should refuse the same values with the same text.

Right now `vx_PatCorModel<unsigned char>::train` calls `untrain()` first. It then builds the `vx_CorTrained`, copies the image and mask, scans the support for a bounding box in an inline loop, and builds the template model with `vfCorMakeTemplateModel` in one step. Nothing estimates the cost of the angle/scale grid before building it. A fine coarse step over a wide zone, or a large scale range on a big template, can therefore ask for an enormous bank of coarse templates. The image copies have already been made by the time that happens. The two `run` overloads call `run_` directly, so any non-library exception, such as an allocation failure, reaches the caller raw. Results from an earlier run may also be left in the set if the new run fails.

I want training to estimate what it will build and refuse it before allocating anything large. I'll move the bounding-box scan into a helper, `vfCorSupportBox`, that checks the timeout per row and returns an empty rect when nothing is selected. Then I'll compute the grid plan and the coarse level, and run `vfCorTrainingCost` through `vfCorCheckTrainingBudget`. That check refuses both a node count above the template limit and a byte estimate above the training limit, and each message says which parameters to widen or narrow. Only after it passes do I copy the image and mask and build the levels, the grid and the bank as separate steps. The refusal is a `BadParams` thrown after `untrain()` and before `trained_` is assigned, so the model is left untrained. I prefer this to catching the allocation failure after the fact: the user gets an actionable message, and no time is spent on a build that cannot finish.

Both train and run get wrapped in `vfTranslateForeignErrors`, which probably comes in through the new foundation include. It should turn stray standard exceptions into the library's own errors, though its exact mapping still needs a check. Train keeps the public signature and delegates to a new `train_`. Run now calls `results.reset(false)` before searching, so a failed run leaves an empty set rather than stale matches.

The angle nominal is passed through `vfCorFoldDegrees`. Values within ±360 degrees are untouched and larger ones are reduced with `fmod`. Otherwise a finite but huge nominal would probably lose all meaning once converted to radians. The partial-match rectangle gets a bound too: `vfPatCorOverhangBounded` caps the growth on each side at the maximum overhang. I write the right and bottom tests as `width - 1 <= max - x` so that a huge width cannot overflow the sum. The check runs after the existing sign checks, and the sub-model run params use the same function and message.

For messages, the core setters and the sub-model setters should refuse with identical text, so I'll define shared constants and use them in both places. The nominal setter now splits its refusal into "not finite" and "scale must be > 0". The sub-model side is being tightened to reject non-finite ranges and coarse steps. Its deserialisation is being made to replay the zones through the setters, so an archive cannot hold values the setters would refuse. Other parameter classes that hold a partial-match rectangle probably need the same bound and still need a look.

Tests should pin down several things. A partial-match growth of exactly 4096 on a side is accepted and one more is refused with the overhang message. A tiny coarse step over a wide angle zone makes train throw `BadParams` naming the steps, and the model stays untrained. An angle nominal of 720 trains the same as 0. The core and sub-model setters give identical messages for the same bad value. A run that throws leaves the result set empty.